When a remote replacement is discarded after a failure, the clean-up removal of the temporary file waits the full request time-out. If the failure was a server that stopped answering, the command's answer is delayed by a second whole time-out. The clean-up should still wait for the server, but only briefly, so the command answers promptly.

Today RemoteReplacement::discard closes the handle without awaiting the reply. It then calls session_->remove(temp_) and awaits it, so the command answers only once the server has let the name go. Session::send always sets the deadline to now plus options_.request_timeout. If discard runs because the server went silent, the remove waits that entire time-out again before the command can report the first failure. I don't want to stop awaiting the remove, because the ordering guarantee is the reason it is awaited at all.

So I'll give send an optional per-request timeout that falls back to request_timeout, which leaves every existing caller unchanged. On top of it I'll add a Session method that does a REMOVE and waits on that shorter deadline; discard will use one second. The is_broken check stays in place. A test should pin down that discard against a non-answering server returns after about the short bound, not the full request time-out. It should also check that a normal remove still uses request_timeout.